Sprites and images in the display can't be drawn turned over. Sprite records need to be shown mirrored left-to-right or flipped upside-down. They also need to respect the image's colour key while stretched or turned. Today the surface layer only copies at the same size or stretches, with no way to reverse the picture. Keyed same-size copies also go pixel by pixel, which is slow for every sprite drawn each frame. We want turned-over, keyed, stretched copies, and faster keyed copies.

Right now the header offers SurfaceBltFast, which copies a rectangle at its own size and optionally skips src's key, and SurfaceBlt, which stretches with nearest-pixel sampling. The only blit flag is kBltKeySrc. The keyed same-size path in the implementation calls GetPixel/PutPixel for each pixel even when both surfaces share a format. Sprite records are growing mirrored and flipped fields, so the draw code needs a blit that can reverse either axis. I'll add two flag bits next to kBltKeySrc rather than a separate enum. Then I'll add a SurfaceBltFx that takes the rectangles by reference and validates them the way SurfaceBlt does, answering kSurfInvalid when they're empty or fall outside their surface. When neither mirror bit is set and the sizes match, it just hands off to SurfaceBltFast. When src == dst, it works from a temporary copy so the reversed reads don't pick up pixels it has already overwritten.

For speed, I'll expose a row copier that skips key-equal pixels. It uses SSE2 compare-and-select for 2- and 4-byte pixels, with a scalar tail and a generic path for other depths. SurfaceBltFast uses it when formats match and the surfaces differ. Tests should pin down several things. Mirrored and flipped output should be exact per pixel, combined with stretching. Keyed pixels should be left alone. Row lengths that aren't multiples of 8 or 4 should come out right. A blit from a surface onto itself should work. Bad rectangles should answer kSurfInvalid.